Saving very large pictures is refused when it need not be. A TIFF whose data passes 4 GiB is turned away as if classic TIFF were the only choice, though BigTIFF can hold it. PNG and TIFF pictures too big to hold whole, and SVG, PDF and scene files, are turned away for lack of memory, though they never need the full raster in memory. Only formats that truly cannot take the size should be refused.

Today `limitsOf` lists TIFF next to BMP as a format that counts its bytes in 32 bits, so `pictureSizeProblem` gives TIFF the same 4 GiB refusal as BMP. After that, every file name falls through to the memory check, which compares the pixel count times `kPeakBytesPerPixel` with `physicalMemory()`. That is wrong in two ways. The TIFF encoder now converts row by row and can be fed in bands, and the format moves to BigTIFF once the classic offsets run out, so the 4 GiB limit no longer applies. And the memory estimate assumes the whole raster is built, which is untrue for vector and scene output and for pictures drawn band by band. I drop the TIFF case from `limitsOf` and correct the comment above it.

Before the memory check, I return no problem when `needsRaster(fileName)` is false or when `drawnInBands(formatFor(fileName), pixels)` is true. The command-line sizing also uses `drawnInBands` to choose poster output, so asking the same question keeps the check in step with how the file is really written, rather than listing PNG and TIFF again here. Since `drawnInBands` takes the size, smaller PNG and TIFF pictures that are held whole probably still get the memory check. The side-length and BMP checks stay ahead of this early return. Tests should pin down that a TIFF over 4 GiB is accepted, that BMP is still refused, that huge PNG, TIFF and SVG sizes get no memory complaint, and that JPEG still does.